The code that reads one head's section from a project file, and the code that reads the special head's section, is private to the project loader. Any other code that needs to fill a head from a section has to copy that logic, and copies drift apart on subtle rules: which empty values count, when a text is kept, how "|" in Reemplazo is handled, or when an out-of-range value stops the load. Head-section reading should be usable from elsewhere, and from tests on its own, while behaving exactly as it does today.

Today the loader file holds everything needed to turn a head's section into a ClsCabezas. That includes the key list clavesCabeza, the TextoRepetido cache that lets a run of heads share one cleaned text, the TextosCabezas bundle of those caches, the helpers limpio, tal and presenteNoVacio, and the two appliers. aplicarSeccionCabeza reads every key except Especial. aplicarSeccionEspecial reads all keys, always from f.seccion(nEspecial). All of these sit in an anonymous scope of this file, so leerCabezas is their only user.

The need is reuse. Another reader of a head section, or a test that builds one head from one section, cannot reach these functions. I want them in their own unit, core/proyecto/SeccionCabeza.h, as AplicarSeccionCabeza and AplicarSeccionEspecial. This file includes that header and drops its local copies. presenteNoVacio goes with them, because the appliers are its only callers here. I keep the FuenteProyecto-based signatures so leerCabezas barely changes. One real change in shape: the special applier now takes the section index as an argument instead of looking up nEspecial itself. A caller with a different section can then use it, and it matches AplicarSeccionCabeza, which already takes `s`. leerCabezas passes f.seccion(nEspecial), so the result there stays the same.

I could have exposed only the key enum and left the appliers here, but the rules that matter live in the appliers, so that would not remove the duplication. TextosCabezas has to become public as well, since leerCabezas creates one and threads it through the loop. The cache only helps when one instance spans the run of heads.

The behavior has to come across unchanged. Nombre uses the field-list name when one is given and otherwise the section's value. Antes applies when present even if empty, while Despues, Antes Macro and Despues Macro need a non-empty value. The Antes, Despues, Antes Macro and Despues Macro setters skip a head whose text is already set. A Reemplazo of "|" becomes a single space. PosX and PosY change only when NumeroDeProyecto parses. A non-numeric Cifras throws through NumeroLeido and stops the load. The normal head converts Max and Min with CLng, and the special head uses CInt. The special head sets Especial only when it is empty and throws FueraDeIntervalo when max is below 0 or above 9. The key order, including "salto" in lowercase, must stay identical, because the value array is indexed by the enum.

Beyond the header and its source, the build needs the new file added. I should also check which includes in this file are now unused, such as whatever provided LimpiarValor, NumeroDeProyecto and ClavesSeccion here, and whether anything else relied on presenteNoVacio. The catch of ErrorEjecucion in leerCabezas still records errorCabezas, so errors thrown from the moved code still surface the same way.

Tests should apply a single section in isolation. A Despues with an empty value must leave the text untouched, while an empty Antes sets it. "|" must map to a space. An unparseable PosX must keep the old position. A non-numeric Cifras must throw. For the special head, a Max of 10 and a negative Max must throw FueraDeIntervalo, and 9 must not. Two consecutive heads with the same Antes should end up with equal texts through a shared TextosCabezas, and a full project load should give the same heads as before.